A JPEG that declares a large size but carries little scan data still makes the decoder zero-fill the whole picture buffer before reading any rows. Memory should be touched only as far as the decoded data actually reaches, while rows still end up bottom-up.

Right now AllocatePicture assigns RowStride(width) * height zeroed bytes at once. The JPEG decoder then writes each scanline into its bottom-up slot by indexing from output_height - 1 - output_scanline. A header can claim large dimensions within the budget while the stream stops early with kDataEnded, yet the full buffer has already been committed and written. I add a reserveOnly option that only reserves the bytes. In that mode the decoder grows the vector by one stride per scanline, appending rows top row first. Once all rows are in, a new helper, TurnRowsBottomUp, swaps the rows pairwise in place, which gives the DIB order.

I could instead keep assign and lazily fill, but writing from the bottom forces the whole buffer to exist up front. Appending and flipping at the end avoids that. The flip costs one extra pass, which seems acceptable. Because the vector is reserved, resize never reallocates, so the target pointer taken after each resize stays valid through CmykToBgr. For height 1 the swap loop does nothing. The default stays false, so other callers keep the zero-filled buffer. A test should decode a multi-row JPEG and check that the first stored row is the image's bottom. It should also check that truncated data still fails and leaves the picture empty, which depends on how Fail clears it and needs a look.